Two places in the spare-table code ask the same question: how many units of a component are in use in a state vector, counting none while the spare module holding the component sleeps. The recursion in moduleAsleep answers it with one copy of the code, and DRMCHK answers it with another. DRMCHK counts the dormant units of the failing component from this answer, so a fix made to one copy and missed in the other would quietly change its result. I want the rule written once, with behaviour unchanged.

At present moduleAsleep walks the basic events whose type is the module's type. For each one it first asks moduleAsleep itself whether that member is asleep, and only if it is awake calls unitsInUse to get the count. It then sets ASLEEP to "unused || inUse == 0". DRMCHK repeats the same steps for FAILCP in SRCSTA: a local asleep flag, a call to moduleAsleep, and unitsInUse only when the component is awake. It then takes dormant as SRCSTA(FAILCP) minus inUse, and ALLOWED as whether that is above zero. The two copies mean the same thing: a sleeping module has no units in use.

I'll put the rule in one helper, awakeUnits. It sets INUSE to zero, asks moduleAsleep, and calls unitsInUse only if the component is awake. Whatever status fails first is passed back. The helper and moduleAsleep call each other, so moduleAsleep needs a forward declaration before the helper. I'd rather have the helper return a count than a pair of flag and count. Neither caller uses the flag except to zero the count, so the count is all they need.

The helper starts INUSE at zero, so when the member is asleep "unused || inUse == 0" becomes just "inUse == 0", with the same result. The loop still stops once ASLEEP turns false and still returns early on any status other than SUCCES. In DRMCHK, a sleeping FAILCP still gives inUse of zero, so every unit counts as dormant. On failure DRMCHK still returns before reading inUse. The status in both callers can now be const, since it is set once. The recursion still ends because a module's type is below its members' types, and that stays the same.

The other callers of unitsInUse should probably get a look for the same pattern. I'll leave them alone unless they also test for sleep first. The existing Cspchk tests on warm units, both in use and dormant, and on shared spares should pass without change. One test worth adding pins the case where FAILCP sits in a sleeping module. There, ALLOWED should be 1 whenever SRCSTA(FAILCP) is positive, even if unitsInUse alone would count units as in use.